The floor-store benchmark build signs only with identities from the user's store. When a fingerprint belongs to a certificate on the smart card and not to the store, the floor binary cannot answer at all. The helper can: it searches the store first and falls back to the card. The benchmark compares answers byte for byte, so the floor needs that same fallback. `sign` should accept an optional module argument so the card-only case can be measured too.

The build that has both the store and the card compiled in accepts `list MODULE` today. A `sign` call with three operands goes straight to `storeSign`, which knows nothing of the card. A fingerprint that lives only on the card therefore has no path, while the helper's behaviour is to look in the store first and use the card only when the store has no such identity. To compare byte for byte, the floor has to make that same choice.

I am adding a five-argument form of `sign` for the combined build, with the module as the last operand, and I keep the four-argument store form unchanged. Before deciding, it walks `eachStoreIdentity` with a small context that holds the wanted fingerprint and a found flag. Each DER goes through `fingerprintOf`, and the hex is compared with `strcasecmp`, so an uppercase fingerprint still matches. If there is a match, `storeSign` answers. Otherwise `cardSign` does, using the new card-side routine declared in the shared header. It reads the PIN from the pinentry on PATH and signs the challenge's SHA-256 DigestInfo. Doing the search here, rather than inside `storeSign`, keeps the store-only path and the NSS-only build as they are. The five-argument check sits before the store's `argc == 4` test. That ordering doesn't strictly matter, since the argument counts differ, but the `#if` block is the right place for it. The usage comment at the top of the file needs the optional MODULE and a note on the fallback.

A test should check a few cases. A store fingerprint given with a module must still be signed by the store. A card-only fingerprint must yield the card's signature, matching the helper's output. A fingerprint found in neither place should make the process exit nonzero, as `cardSign` does when nothing matches.